The same two-layer fixture is copied by hand into more than one fuzzer and test harness under core/pdf: a visible optional content group A, a hidden group B, and /OCProperties with B listed under /D /OFF. The copies can drift apart, so one shared definition is wanted, leaving every harness with the same layer setup.

Right now this Setup constructor calls pdf.emptyPDF(), builds two indirect /OCG dictionaries named A and B, and puts them in an /OCProperties dictionary. That dictionary gets /OCGs [a b] and a /D entry whose /OFF array holds only b. It then calls vl::readLayers. The other fuzzer does the same construction line for line, through a local parse lambda. Both harnesses go on to use a and b directly to build an /OCMD, so the shared piece has to return those two handles and not just change the root. Passing them out by reference keeps each caller's code after that point unchanged, and so does leaving the OCMD, /P policy and everything later where they are.

I'll move only the OCG and /OCProperties construction into a small helper in a local header, and give it the QPDF to fill in. The emptyPDF call and the readLayers call stay in each caller. A separate header probably still needs wiring into whatever builds these harnesses. A check should confirm that readLayers still finds A visible and B hidden, and that the OCMD still points at the same two indirect objects.